The signatures of the four vector kernel helpers in this file (Sum4x4, TileAvx2, Sum4x8 and TileAvx512) are badly laid out. Their continuation lines are pushed far to the right and do not line up with the opening parenthesis, unlike the rest of the file. This makes the declarations harder to read and leaves noise for whoever next runs the formatter. I want these signatures laid out in the file's usual style, within its line width. The compiled code and the results must stay exactly the same.

Each of the four functions is marked with TARNEL_TARGET_AVX2 or TARNEL_TARGET_AVX512. Those are attribute macros that set the target per function ("avx2,fma" and "avx512f"). Their parameter lists break after a few parameters, and the wrapped lines are indented by large amounts that differ from function to function rather than aligned to the parenthesis. For Sum4x4 and Sum4x8, the last parameter dangles on a line of its own. The bodies below are fine. Only the declarations look out of place.

The simplest fix is to let each signature use the room it has. Sum4x4 and Sum4x8 fit on one line with all four vector parameters. TileAvx2 and TileAvx512 still need two lines. For those, I keep xi, xj and len on the first line and move p to a second line aligned under the first parameter. The other choice would be to break after every parameter, but that is not how the file's other long lines look. TileAvx512's first line comes out close to the width of the longer unchanged lines, such as the _mm512_add_pd lines in Sum4x8. That fits, but it should be checked against the formatter's limit so a later formatting run does not rewrap it.

This is whitespace only. No names, types, attributes or statements change, so the generated code for each variant should be identical. The pragmas around the AVX-512 block, the Sum4x8 body and the unroll hint in TileAvx512 stay as they are. Other files are changing alongside this one. The target macros' header comment now mentions a TARNEL_NATIVE build, and a regression test checks that every vector kernel gives bit-identical scans. Nothing in this file has to change to match them.

No new test belongs to this edit. What matters is that the file compiles unchanged for each target and that the existing kernel checks still pass. The new test, EveryVectorKernelGivesTheSameScans, switches through each supported kernel and requires the scans to agree exactly. It does not exercise the AVX2 and AVX-512 tiles, though: by its own comment the solver's vectorised loops only compare and take maxima.